Many real-world .loc and .gpx files are slightly malformed. Examples include a bare '&' in a name or URL, an encoding the system cannot decode, a missing declaration on non-UTF-8 text, undeclared namespace prefixes, or missing end tags. Today the reader stops at the first such fault, so waypoints after it are lost. Such files should be read whole where the intent is clear, with a short note of what was repaired and where. Notes must not use up the limit on listed skipped-waypoint problems. A cut-off waypoint should be kept or dropped for a stated reason.

The reader treats a file as strict XML. The first well-formedness fault ends the read, and what came before it is all the user gets. For truncated.loc the reader currently reports a single problem starting "truncated.loc, line 5:", and nothing says what happened to the waypoint that was being read. Files produced by sloppy exporters hit the same wall far earlier. A bare '&' in a cache name or in a URL query string is enough to lose everything after it, even though the meaning is obvious. A declared encoding the system does not know is also enough.

The fix is to make the XML stream forgiving in narrow, well-defined ways and to report every repair. A bare '&' that does not start a known reference is kept as literal text. It must not be touched inside CDATA, comments or processing instructions, so "Tom &amp; Jerry" in CDATA stays exactly that. "&lang=en&nbsp;x & y" in a URL comes through verbatim, because &nbsp; is not an XML entity. Real references such as &amp; and &#65; still resolve. I prefer doing this inside the stream over rewriting the bytes with a pattern beforehand. A pre-pass would not know about CDATA or comments, would shift line numbers, and would need its own buffering. Since the stream reads in blocks, a reference that straddles a block boundary has to be judged whole. The stream tests pin that down separately.

For encodings, a declared single-byte name such as ISO-8859-15 should be honoured by its name. The characters where it differs from Latin-1 (€, Š, š, Œ, Ž, Ÿ, œ, ž) must come out right. A name the system cannot decode falls back to windows-1252, with a note giving the line and the declared name. On the GPX side, the same machinery covers undeclared prefixes, which are read by local name. It also covers text with no declaration that is not valid UTF-8, which is read as windows-1252. Missing end tags are supplied. A file whose declared encoding reads cleanly gets no note at all, and the window test checks that iso8859_15.loc is absent from the message.

Truncation needs a per-format decision. When a file ends inside an element, the open elements are closed as missing. The format reader then decides whether the partial waypoint is usable. A GPX waypoint with name and position is kept with the text read so far. In the LOC fixture the cut waypoint "GCT3" has a name but its coord is gone, so it is skipped with the usual "has no coord element" wording. That note is followed by the cut-off message, both at line 5. This changes the window test's row count from 3 to 4, because the GPX side now keeps T2.

Ordering and limits matter for readability. Repair notes go first in the problem list and do not count toward the cap of twenty listed skipped waypoints. With 25 skipped waypoints and one ampersand repair, the list should hold the repair note, then twenty skip messages, then the summary "5 more waypoints were skipped for the same kinds of reasons", 22 entries in all. Each note ends with a period in the reader's list, even though the stream's own repair text does not.

The tests should pin down the exact note texts and lines, the five rows of the ampersand fixture with their names and URLs, and the CDATA case left untouched. They should check the ISO-8859-15-specific characters and the windows-1252 fallback, including curly quotes. They should also check the repaired-plus-limited case and the two-message truncation. A window-level test opening several repaired files together should confirm all rows, 26, appear with one combined message.